When the game is started from a terminal, all of its output is sent into log files in the working folder. If startup fails (SDL cannot initialize, the clip library fails to load, the video mode cannot be set), the terminal shows nothing, and the player cannot tell why the program quit. Fatal messages should also reach that terminal, along with the location of the log files.

Right now RedirectLogStreams points stdout and stderr at stdout.txt and stderr.txt. After that, fatal messages such as "Unable to initialize SDL" (printed to stdout) and "Error init ClipLib." (printed to stderr) end up only in those files. Before redirecting, I want to check whether stderr is a terminal and keep it if so. Each log file then starts with a "Log files: <folder>/stdout.txt and <folder>/stderr.txt" line, using an absolute folder path, and the kept terminal gets the same line.

I'll add LogFatal(line, log = stderr), which writes the line to the given log stream and also to the terminal. The SDL failure passes stdout so the message stays in the stream it used before. This is better than teaching each call site about terminals. The video-mode path already logs its own line, so it only needs to tell the terminal. ShowErrorBox gets the same treatment. Tests use a pty and should check the "ostrel-trains: " prefix with \r\n line endings, and also the exact contents of the files, including the new header line.